A bus scan has to query other modules on the line while a session is open. Today every reply switches the session's current module and overwrites the displayed value, so the scan ends up hijacking the main display. Replies from a scan should update the reply state only, without touching what the user is watching. The scan also needs to compute a display value from a raw value and decimal count.

Today ModuleSession::ReplyHandled calls PollEnded and then unconditionally calls SetCurrentAddress, emits addressReplied and goes on to the read-value handling, which probably leads to ShowValue. That is right for normal polling. A scan, though, probably sends commands to many addresses through the same session, and each reply would make that module the current one and rewrite the value text. I'm adding a follow switch, SetFollowReplies and FollowsReplies, which defaults to true so every existing caller behaves as before. When it is off, ReplyHandled still calls PollEnded, because any reply ends every wait, and then returns before the address and value handling.

I'm also pulling the scaling out of ShowValue into a static DisplayValueOf(value, decimal). It divides by 10^decimal only when decimal is greater than 0, so the scanner can format values the way the session does without touching session state. ShowValue keeps the same text and m_displayValue. Tests should check the decimal and non-positive cases, and that with following off a reply neither changes the current address nor emits addressReplied.